A parameters file that was cut short, because a copy stopped or a disk filled, still reads as good today. Its last value may be truncated too ("betaZ = 2.11" where "betaZ = 2.1198..." was meant), and the conversion then runs silently on a wrong parameter. A file saved as UTF-16, for example by Notepad's "Unicode", gives confusing per-line errors. Both cases should be refused plainly, with a message that names the file and says how to fix it. Hand-written files with no header line must keep working.

Today `KeyValueFile::Read` strips a UTF-8 BOM, then takes each non-blank, non-`#` line as "name = value". A file with its tail missing parses fine, as long as the last surviving line still holds an '='. A file that is only whole or cut, with no marker, cannot be told apart. So the writer has to mark whole files: a header comment at the start and an end comment at the finish, both plain '#' lines that any reader skips. I add `ExpectEndLine(header, end, what)` to the class. Once it is set, `Read` refuses a file whose first line is the header but whose last non-blank line is not the end line. A file without the header is taken as hand-written and needs no end line, so old and hand-made files still load. Checking the header only at `firstLine` fits multi-section files, whose header comes before the first part. I store `header` and `end` as `string_view`. That is fine while the callers pass constants, which is probably how `kSavedHeader` and `kSavedEnd` are defined, but I want to check.

UTF-16 is caught before the BOM strip: an FF FE or FE FF prefix, or any zero byte, which no text file of ours contains. The parameters writer has to emit the header and end lines, and `Entries` turns the check on. Tests should pin down several things: a saved file cut before its end line is refused, the same file whole is read, a headerless file passes, trailing blank lines after the end line are fine, and a UTF-16 file draws the UTF-16 message.